Numeric options accept text that only begins with a number. "--sample-rate 1MHz", "--sps 4.5", "--count 5:abc" and the like are read as their leading number, and the rest is dropped without a word. The run then goes ahead at a rate, length or SNR the user never asked for, and it still reports success. Every numeric value should have to be wholly a number of its option's kind, or be refused as a bad value. A symbol count (--sps) or RRC span of zero should also be refused. "--file-type sigmf" with "--output -" should be rejected, and the error should explain why standard output cannot hold a SigMF recording.

Right now parse_real calls strtod on the value and ignores where the number stops. parse_unsigned does the same with strtoull, after a starts_negative check, and parse_samples builds on parse_real. All three take a leading number and throw away whatever follows, so "1MHz" reads as 1 and "4.5" given to an integer option reads as 4. When the text has no number at all, strtod returns 0. The ':' range form has the same weakness: the low half is cut off at the colon only because strtod happens to stop there, and the high half gets the same lenient parse.

I don't want to pass strtod's end pointer and test it, because that would still let strtod's other forms in: hex floats, "inf", "nan". So I'll write a small scanner, decimal_real_text, that checks a span [s, end). It allows an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that must have digits. Leading and trailing blanks are fine, since the conversions skip them anyway. parse_real then takes an end pointer. strtod still does the actual conversion, and it is safe to call on the whole string because the checked text ends either at the terminator or at the colon, where strtod stops anyway. I'll keep a one-argument parse_real that passes strlen as the end. parse_unsigned gets the same kind of check: blanks, an optional '+', then digits, then blanks. That replaces starts_negative, since a '-' now fails the check by itself. parse_samples also has to reject any value that isn't a whole number, so I'll compare v with trunc(v) rather than truncating quietly.

In take_value, the kRealRange and kSamples case works out lo_end, which is the colon if there is one and the end of the string otherwise. A colon with nothing after it still ends a plain value, which keeps the current meaning of ranged. The high half is parsed from the text after the colon to the end of the string. This means "5:abc" now fails on "abc", and "5x:6" fails on the low half.

For the zero case, parse_unsigned takes the option's Bound and refuses 0 when the bound is kPositive. --sps and --rrc-span switch from kAny to kPositive, and the comment on the enum gets updated to say so. All the other kInt, kCount and kUnsigned options keep kAny, so 0 is still accepted for them, for example --seed 0.

In emit, SigMF currently needs --output, but "-" gets through that check and would create files named "-.sigmf-data" and "-.sigmf-meta". I'll treat "-" the same as having no output. usage_error prints the usual message, then I add a line to stderr explaining that standard output cannot hold the pair, and return kUsageError. I should check that usage_error's return value really is kUsageError, so that ignoring it here is correct.

Tests should pin down the following. "1MHz", "4.5" for --sps, "0x10", "inf", "nan", "1e", ".", "-3" for an integer option, and "5:abc" are all bad values. " 7 ", "+7", ".5", "5." and "1e3" are accepted. --count accepts "1e3" but refuses "2.5". "5:" still counts as a plain 5. --sps 0 and --rrc-span 0 are refused, while --seed 0 is accepted. SigMF with "-o -" is a usage error and prints the extra line.